The edit and font command sets of the document editor each build their menu actions with the same inline code: object name, shortcut, and window-wide shortcut scope. The two copies can drift apart. Action creation should live in one shared place so every command set behaves the same way.

Right now TEditCommands and TFontCommands each define an `action` lambda. It creates a QAction with the icon and text, parented to the command object, and sets its object name. If a key sequence is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the editor window, so the shortcut fires wherever focus sits inside the window. The two bodies are identical. Any fix to shortcut handling, such as scope or registration, would have to be made twice, and probably more times as further command groups appear.

I'll move that body into a free function, NewCommand(owner, editor, name, text, icon, keys), declared in a new commandaction header, and have both lambdas forward to it. I'm keeping the lambdas rather than calling NewCommand directly at every site. That keeps their default arguments, and callers such as `toggle` stay untouched. The helper has to preserve current behaviour exactly. An empty key sequence means no shortcut and no addAction on the window. A non-empty one gets the WidgetWithChildrenShortcut context. The new file also needs adding to the build, which still needs a look. A test should check that objectName, parent, shortcut and context come out the same, and that an action without keys is not among the editor's actions.